The tool has only its classic grammar today, and every message, failures included, goes to standard output. We want a command-words face. In it, failures and warnings show up on standard error as one-line "tarvex: ..." messages, and a quiet option silences normal output. The classic face keeps its output unchanged.

Right now the only outputs are StreamOutput and TextOutput, and a run prints everything to one place. The session has to hold its out and errors destinations before the global options are read. Which face and verbosity apply is known only after parsing, and a reference can't be reseated. So I'm adding a RelayOutput that is built pointing at standard output and retargeted later. Quiet mode points out at a NullOutput that discards text. The classic face points errors back at standard output. The words face points them at a LineOutput over standard error. Batch also has to keep out and errors as separate held streams so that their order survives a commit.

LineOutput reshapes the existing paragraph wording. It buffers text until it sees "\n\n". It joins the lines inside a paragraph with a single space, never doubling one, trims trailing spaces, and drops paragraphs that come out empty. A paragraph can arrive across several Write calls, so the buffering matters. Flush, also run from the destructor, closes off any unterminated remainder. Tests should pin down a split paragraph becoming one line, multi-line joining, the flush on destruction, quiet discarding, and classic output staying on standard output.